The C++ sources do not match the project's formatting width. Several statements in the text view, the window-system setup and the tests wrap far earlier than the limit allows, and one test line runs past it. I want the files to look the way the formatter would leave them, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In TextView, some expressions are wrapped as if for a narrower column limit. These are the widest computation in update_scroll_bars, the column sum in spot_at, and the ShortcutOverride condition in event. Each fits on fewer lines at the limit the other code seems to follow, which looks like about 100 columns. I reflow these by hand to what the formatter produces. I keep the operands, the order of && and the lround division exactly as they are, because the work is only about layout. The same goes for the clipboard lambda in create_text_widgets, a few pump_until lambdas and conditions in the desktop tests, and a misaligned trailing comment in the TextLines test.

The test string literals are a separate snag. They are split, as in "\xE2\x82\xAC" "b" and "au\xC3\x9F" "en", because a hex escape would swallow a following b or e. Such splits read badly and the formatter handles them awkwardly. I pick text where the next character cannot be a hex digit, "\xE2\x82\xACz" and "gro\xC3\x9F\nzwei", so each literal is one piece. The values still hold a multi-byte UTF-8 sequence and a line break, so the tests still check what they meant to check. Every expected value changes together with its input. The existing tests should pass unchanged, and the format check should come back clean.